In sanitizer builds, the tool's graphical commands end with a leak checker report about a few bytes that the OpenGL driver keeps for good. The suppressions cannot match these reports because the driver module is already unloaded at exit. The tool should exit cleanly there.

Today main runs tv::tool::Run and returns its status right away. When the application object is destroyed, Qt and Mesa close the DRI driver modules they opened. The leak checker runs at process exit, after they are gone, so it cannot map the leaked allocations' frames to the module names, and suppressions keyed on those names never match. I don't want to suppress by something vaguer, like all of libGL or all unknown frames, because that would hide real leaks too. So once drawing is over, I'll list every loaded object whose path contains "/dri/" using dl_iterate_phdr. Then I reopen each one with RTLD_NOLOAD | RTLD_NODELETE. NOLOAD means nothing new gets loaded, and NODELETE keeps the module mapped until exit.

I collect the names first and call dlopen after the iteration, rather than calling dlopen inside the callback. A null dlpi_name becomes an empty string and is skipped. In main, the call has to come after Run but before the application object goes, and only when a platform was set up. The header needs the declaration. A test should check that a render run under the sanitizer exits without leak reports once the suppressions are in place.